Each call to FixelDispersion::for_odf8_sphere() rebuilds the odf8 dispersion tables from scratch: the adjacency and the integration weights fitted with the Tournier basis. Peak extraction calls it on every run, and so does each test. The work is identical every time. It should be done once per process, safe under concurrent first use, and then shared read-only by every caller.

At present for_odf8_sphere() returns a FixelDispersion by value. Every call fetches the odf8 hemisphere, picks the largest even Tournier degree whose coefficient count fits, fits the weights (falling back to uniform weights), and builds the adjacency. extract_peaks calls it every time it runs, even though the result depends only on fixed sphere data. I plan to move that construction into a private static build_odf8() and make for_odf8_sphere() return a const reference to a function-local static built from it. A function-local static is initialised once and thread-safely in C++11, so no separate mutex or call_once is needed. That also matches how the odf8 tables it derives from are built once per process. The alternative is an explicit cache object passed around, but that would push plumbing onto every caller for no gain. The object is immutable after construction. segmenter() is const and hands out per-worker segmenters that borrow its tables, so sharing one instance across threads works. Because the static lives for the whole process, the requirement that the tables outlive the segmenter is now met trivially.

Callers that bind the result by value would still compile, but they would copy the tables each time. I'll switch extract_peaks and the dispersion tests to bind a const reference. The existing tests on single-vertex weights, the closest-peak fallback, and NaN/empty outputs should still pass unchanged. A useful extra check is that two calls return the same address.